Error boxes raised from the periodic timer, such as a personal file that cannot be written or a failed backup, block the tick while they wait for the user. A box left unanswered should instead stay open on its own while the program keeps ticking. The guard flag should remain set until the user closes the box, and a repeated failure in that time should not open a second box.

Right now a personal file error goes through the modal showMessage path. The test fake copies a real modal loop by running a whileOpen callback during the call. That is why the PersonalFile test records FileErrorShowing from inside the callback and then expects it to be false once SaveProfileInfo returns: the flag lives only for the length of the modal call. Under Qt, the timer that raised the box does not fire again until the box closes, so work driven by ticks stalls. The plan is to report tick-raised errors through a notify call that does not wait. It takes a closed callback, and the flag is cleared only in that callback. In the fake, the box stays in openBoxes until the test calls closeOldestBox or closeAllBoxes.

This test therefore changes shape. After the failed create I check that FileErrorShowing is still true once the call has returned. Then a second failing SaveProfileInfo must return false and leave the message count at 1, which proves the guard suppresses a duplicate box. Closing all boxes must clear the flag. The same reasoning applies to the backup and date-notice guards in the other tests. The production code that sets and clears FileErrorShowing still needs a look so that it is cleared only from the closed callback.